When one client opens many connections at once (a page load, a load test), the source-app resolver handles them one by one on its serial worker. Each waiting connection pays for its own scan of /proc to find a name we effectively already know. Under a stream of new connections, the cache also gets slower as it grows. Bursts should be named cheaply without ever giving one process's name to another process's connection. Cache stores and pruning should stay cheap as entries accumulate, and the 512-entry bound and expiry order must still hold.

Today the cache is two `std::map`s keyed by port pair: one holds app names and a parallel `diagnosticsCache` holds diagnostics. Every `store` calls `pruneCache`, which runs `erase_if` over both maps. When the cache exceeds `maxCacheEntries`, it builds a vector of every iterator and stable-sorts it by expiry to drop the earliest. So each new connection costs a walk of the whole cache, and twice when diagnostics are present. I want one entry that carries both the name and the diagnostics, held in an `unordered_map`. Beside it goes a `std::set` of (expiresAt, key) pairs. Pruning then becomes popping from the front of that set while the front has expired or the map is over the bound. Each step costs a logarithm, not a full walk. Re-storing a key must first erase its old expiry pair, or the set would keep a stale position and evict the wrong entry. The test should pin that down: re-store port 2 with a later time, push one more entry past the bound, and port 3 should be the one dropped. It should also check that expired entries are cleared on the next store, leaving exactly the count it expects.

The larger cost is the burst itself. While one resolution runs, the rest of a client's connections wait in `tasks`. Once I have matched an owner and named it, I can list that pid's socket inodes once. A new helper alongside `scanSocketOwners` can read /proc/PID/fd and return every socket inode. Queued resolutions whose lookup finds exactly one socket can then check that inode against the listing and skip the owner scan. I keep that snapshot only when someone is actually waiting; an empty queue means the listing would be wasted work. I also skip it for processes holding more than a bounded number of sockets, and it lives for only a second. Those results get ",batched" in the diagnostics so the path is visible.

Correctness comes before speed here: a snapshot must never lend a name to a socket it does not cover. Matching by inode, not by port, handles that, because an inode in the set belongs to that pid's fd table at listing time. The risk is the pid exiting and being reused within the second. So I probe with `kill(pid, 0)` and treat EPERM as alive, and drop the snapshot on any other failure. Only a single-socket lookup uses it. Anything ambiguous falls through to the normal scan. The lifetime check uses steady_clock rather than the injectable `now()`, since this is about real elapsed time.

I considered sharing the process index or widening the cache key. The index is rebuilt on a multi-second schedule and only says who holds TCP sockets, not which sockets. A per-owner inode set is both exact and cheap to build once. The snapshot gets its own mutex so it doesn't contend with the cache lock or `queueLock`. `takeOwnerSnapshot` only briefly takes `queueLock` to peek at the queue.

The `ports` string has to be built earlier, since the batched return needs it. `rememberOwner` still runs on a batched hit, so the preferred-owner order stays warm. `clearCache` and `forgetRecentOwners` must also reset the snapshot, or tests that reset state between cases would see stale batched answers. The header comment on the resolver should describe the batching.

For the burst test, two real clients each hold six connections, `sleep` then `tail`, accepted in order so their ports are known. I resolve them all and require at least one ",batched" result. Since batching depends on scheduling, the test may need a few rounds. Every port must map to its own client's name, never the other's.